Installing a service accepts any executable path it is handed, including paths with control characters, text that is not valid Unicode, or a form that is not absolute on the running platform. Such paths name no real file here. Install should reject them with 87 before the service manager is involved, so nothing gets registered.

As far as I can tell, CService::Install hands the executable path to the platform's service manager with little or no checking. A path containing a newline or tab would then be written into whatever the manager receives and split into extra lines. A Windows-style path on a POSIX host, or a bare name like "svc", would probably produce a service pointing at nothing. The platform layer already has IsAbsolutePath, which accepts only this platform's own forms. So I want Install to use it, add a check for control characters (including DEL) and invalid Unicode, and return 87 before any call to the manager. Rejecting early is better than letting the manager fail, because its behaviour differs per platform and a bad entry might be partly created.

The test needs to pin down each rejection class on both platforms. I build the root from kPathSeparator and pick the opposite platform's absolute form as a case. I run it under its own service name so a regression cannot touch a real one. After the loop it calls Uninstall, because a failure could have installed something. It then calls ClearInitialised, which still needs a look to confirm it is available.